When the store library is loaded as a shared object, it writes none of the diagnostic trace that support staff expect. If ZERORUR.ERR exists on drive C when the library loads, the trace should record the library's start banner, the session's DOX/HLI working name, and each call such as Err2String with its error code. Without this, problems in the field cannot be diagnosed.

The existing test finds libstoreapi.so under the build directory, opens it with dlopen, resolves Err2String, checks the Czech texts and closes the library. Nothing connects loading the library to the trace file, so the library's start and its entry points leave no record. The wanted behaviour is opt-in: tracing switches on only if ZERORUR.ERR is already there when the library loads. That puts the decision in the library's load-time initialisation, not in each call. It probably needs the initialiser to choose the DOX/HLI name, open the trace, write the " ******* START ******* storeapi " banner and the " DOXHLIName: " line, and have Err2String log " *Err2String start for Err=..." with CRLF endings. The unload path likely needs a look too, since the session's working files should go then.

In the test I create a TempRoot and write an empty ZERORUR.ERR under drives/c before dlopen, because a file created later would miss the load-time check. I read the trace only after dlclose, so anything still buffered has been written. The test pins three things: the start banner, a DOXHLIName line beginning with X, and the exact Err2String entry for error 89, including its CRLF.